During a Deep FAT scan, later clusters of folders that sit in another volume's layout are passed over when the range's FAT happens to mark them as in use. Directory-looking sectors that the merge drops because no volume holds them also vanish without any word. Those forgotten folder clusters should be recovered, and the scan should report at its end how many folders it left out and why.

In DeepTables, liveContinuationSectors holds the first sectors of clusters that begin like a folder's later cluster where the FAT known from the range's first sector gives them out. It is judged only in the range's own layout. A volume found later with a different cluster size or cluster 0 can hold clusters that its own FAT has forgotten. The sweep, trusting the range's FAT, skips them. The sweep should also note them at cluster starts of the layout of the volume whose boot sector it met last. The last merge can then turn those that the owning volume's FAT does not give out into new-list rows. I am widening what the field holds rather than adding a second list, because LiveContinuationsOfVolume already filters it by volume. The comment has to say which layouts feed it.

Sectors the merge drops, because no volume holds them or because they lie in front of the owning volume's data area, go into a new sectorsOfNoVolume vector. The end-of-scan notice counts them as folders by runs. Tests should pin that sectors in a FAT16 root area, or that start no cluster, are not noted. They should also pin which left-out rows get reported.